The log-capturing helper that the resource manager tests use to check error and warning messages only exists inside the resource manager's own test folder. Other test suites that want to check what the code logs cannot use it cleanly. The helper should live with the other shared test utilities, such as the temporary-folder helper, under the same test-support namespace, so any suite can use it the same way. Every existing resource manager test, including the loading tests, must keep checking exactly the same messages and counts once they use the shared helper.

The loading tests include "resource_manager/log_capture.h" and use `LogCapture` unqualified. They use it in two ways. `Contains` checks that a substring appears in what was logged while the capture object was alive. `Count` says how many times a substring appeared, and its result is compared against unsigned literals such as `1u`. This file already gets `TempFolder` from "support/temp_folder.h" through `using test_support::TempFolder;`, so part of the shared support area is already in use here. The log helper is the piece still stuck inside the resource manager test directory.

The need is reuse. A helper that records output and answers "was this said, and how often" is not specific to resources. The GL texture tests, for example, also assert on logged text. Moving it to the support area under the `test_support` namespace puts it beside `TempFolder` and the GL context fixture. The shared version names the substring check `Has` rather than `Contains`, and its `Count` returns a signed count. I will adapt the callers to that interface instead of keeping a second, differently shaped copy or adding wrapper aliases.

In this file that means a few things. The include moves to "support/log_capture.h". A `using test_support::LogCapture;` declaration goes next to the existing one for `TempFolder`. Every `Contains` call becomes `Has`. The one `Count` comparison in `DeletingByNameAndCategory` compares against `1` instead of `1u`, so `EXPECT_EQ` compares like-signed values and avoids sign-compare warnings. A using-declaration is better than writing `test_support::LogCapture` at every scope. Those scopes include several nested blocks and a loop in `ReturnCodesAndTheirMessages`, and they read more easily unqualified, the same way `TempFolder` already does.

The assertions themselves must not change in meaning. The substrings stay identical. They include the "ERROR: " prefix, "mesh_unregistered not in the registry", the invalid-prefix message built from each name in the `font_big`/`noprefix` loop, and the "failed to load resource mesh_later with file name" text joined with `folder.Path()`. They also include the exact "LoadCategory()\ncategory = level1\n" block and the negative `Has("ERROR:")` check after loading a category. Scoping matters as well. Each block creates a fresh capture, so one case's messages cannot satisfy another's check. The shared helper has to keep that per-object scoping, and its output should probably still be read before the object is destroyed. I should confirm that in the support implementation rather than assume it.

Other places need the same treatment. The resource store tests and the registry/pattern/handle tests need the same include, using-declaration, `Has`, and signed-count changes. The GL texture tests also switch from the resource-manager GL context header to "support/gl_context.h" and need a using-declaration for `GLContextTest`. A few registry assertions can be tightened to require a trailing newline after "can't load file" plus the path. The build configuration probably has to compile the support sources into every test target that includes them. The old resource-manager copies should go once nothing includes them, which I still need to check across the project.

For verification, the existing tests are the specification. After the switch, every message and count should pass exactly as before. In particular, `DeleteCategory("level1")` must still report exactly one "WARNING: resource not found: " (for `skel_bones`), and the second `DeleteResource("mesh_other")` must still log "resource not found: mesh_other". If any test starts failing, the fault is in how the shared helper captures or counts, not in the resource manager.